When I run init in a repository whose git remote the organization cache does not know, the values an earlier init stored in the workspace scope are ignored and I am asked for the project slug again. After a token login the cache cannot be refreshed, so this happens every time and the remote can never be recognised. What an earlier init recorded (project, namespace and their UUIDs, repository UUID) should stand whenever the remote is missing or unknown to the cache, so re-running init asks nothing and sends no requests.

In `InitResolver`, the stored scope is only consulted when `noRemote` is true, meaning `r.gitRemote` is empty. `chooseValues` falls back to `scope.Project` only in the no-remote branch, and it takes `scope.Namespace` only then. `knownUUIDs` returns early unless `noRemote`, and the repository step takes `scope.RepositoryUUID` only with no remote. So a remote that is present but unknown leaves `projectValue` empty and the resolver goes on to ask for the slug, even with a perfectly good scope on disk. The cause is that "there is no remote" is treated as the only case where the scope can be trusted. The case that matters is really "the remote told us nothing".

I want one condition for that, a `scopeStands` flag computed once in `chooseValues` as `remoteProject.empty() && !found`. With an empty remote, `findProjectFromGitRemote` and `findRepositoryFromGitRemote` probably yield nothing, so the old no-remote case is folded in. That is worth confirming rather than assuming. I prefer this to widening each `noRemote` check separately, because all three places must agree. Otherwise the project could come from the scope while the UUIDs don't. `noRemote` stays for the one thing it still decides: with no remote and no stored project, `detectProjectID(input.workDir)` is the fallback.

The precedence in `chooseValues` becomes: the project flag, then the remote's project, then the scope's project when `scopeStands`, then the no-remote detection. Namespace follows the same order with `scopeStands` replacing `noRemote`. When the remote is unknown and the scope holds no project, nothing is set and the resolver still asks, which keeps the existing abort-on-blank behaviour. In `knownUUIDs`, reuse still goes through `canReuseExistingUUID`, so a project flag that differs from the stored project does not inherit its UUID. When the remote does match something in the cache, `scopeStands` is false and the cache wins, as before. The struct is built by aggregate initialisation in `resolveInitProject`, so that initialiser needs an extra `false` in the right position.

Tests should pin two cases. First, an unknown remote with a saved scope resolves to the scope's project, namespace and all three UUIDs, with empty output and zero service requests. Second, an unknown remote without a scope still prompts for the slug and aborts on a blank answer, with and without a namespace. The existing test that saved a scope "that must not be used while there is a remote" contradicts the new intent, so it has to lose that scope.